Exporting Modelo 349 for the first quarter with "&Aceptar", when the return has incidences and the agency folder or the program folder sits on a disk that is truly full, is not yet proven to behave correctly. Whichever file the disk refuses, the user must get the system's own reason, naming the file that could not be written. No success notice may appear. The filing file and incidence log from the earlier export must stay exactly as they were, with nothing left beside them. A filing file whose incidences cannot be written down must not be kept, and the notice must say so.

The fixture already has a test for exporting to a full disk that names the earlier file of the period. That failure is probably simulated inside the process. A simulated failure can miss what happens on a real filesystem. Creating a temporary file may already fail. Writing may stop halfway. A partial temporary file may stay behind, or the earlier file may be truncated before the new one is whole. Several other test files are getting the same kind of check against a real full disk through a shared support helper, `DiscoLleno`. I want the 349 export covered the same way, with a return that has incidences, because then two files are written: the filing file in the agency folder and `Incidencias_Chequeo_349.txt` in the program folder.

I make one test with two cases. In one, the agency folder is on the full disk. In the other, the program folder is on it, and the other folder goes in an ordinary temporary directory. To get exactly two incidences I clear `PERSONA_CONTACTO_349`. The declarant's tax id already yields the other one, which the expected notice text relies on. Before filling the disk, I write an earlier filing file and an earlier log of 5000 bytes each. Each file then holds real blocks, so replacing it in place could not quietly succeed by reusing space. I also need `<utility>` for the pairs I iterate over.

If the helper cannot mount a disk on the machine, the test is skipped with the helper's reason rather than failed. Right after pressing the button, I put both folders back, before any expectation runs. That way a failing case cannot leave the settings pointing at a temporary or unmounted path for the next case or the next test.

The expectations pin down the behaviour. The notice must start with "Error %1 al grabar el fichero %2: %3", filled with `ENOSPC`, the native path of whichever file sits on the full disk, and `strerror(ENOSPC)`. The text must come from the system, not a generic "in use" message. The notice must still end with `avisoAnterior(fichero)`, so the user learns that the earlier filing file remains. It must not contain "finalizado".

Both earlier files must read back byte for byte. Each folder must list exactly one file, including hidden files, so a leftover dot-named temporary file would fail the test.

The asymmetric case is the interesting one. When the program folder is full, the filing file could be written but the log cannot. Keeping a filing file whose incidences were never recorded would mislead the user. So in that case, and only then, the notice must also say "No se ha generado el fichero %1: tiene 2 incidencias que no se han podido anotar.", and the filing file must still be yesterday's. When the agency folder is full, the filing file itself fails, and that sentence must not appear. I assert its presence as equal to `!c.aeatLlena` so that both directions are checked.

If the current export does not meet this, the export path needs work. It must write each file through a whole-or-nothing replacement, and it must discard a freshly written filing file when the log write fails. I still need to check how the export orders and commits the two writes before I decide where that belongs.